The benchmark's simple relay opens the device terminal and sets it raw, and it arranges for SIGINT and SIGTERM to wake its poll loop. Both pieces are written inline in this one program. The benchmark now also needs to drive the echo device directly on its terminal, with no relay between, so it can show that the device is not what limits throughput. That client needs the same raw-terminal setup, and the stop handling should match too. I want this shared behaviour in one place, so the relay and the new terminal path set up the device identically.

Right now OpenDevice in the relay opens the path with O_RDWR, O_NOCTTY and O_CLOEXEC. It then calls tcgetattr, applies cfmakeraw, sets VMIN to 1 and VTIME to 0, and writes the settings back with tcsetattr. Each failure is wrapped with the name of the call. Separately, StopSignals blocks SIGINT and SIGTERM with sigprocmask and returns a signalfd descriptor, so main can put the signal in the same poll set as the socket and the device and avoid races. Both helpers are private to this file.

The echo client is gaining OpenTerminal, which needs exactly the raw setup. If it copied the termios block, the device would be measured under two configurations that could drift apart, and the comparison between "through a relay" and "device alone" would stop being fair. I'll move the termios code into a shared MakeRaw(int fd) in a raw_terminal header, returning a base::Error. OpenDevice then just forwards that error in its Result. I'm keeping the open flags here as they are. The client adds O_NONBLOCK for its own reasons, and the relay's blocking reads are a separate matter from raw mode, so the flags stay with the caller rather than inside MakeRaw. I could have left StopSignals local. But the signal setup is a natural sibling helper, and giving it one home (StopSignalFd in a stop_fd header) makes later tools behave the same. main keeps its structured binding and error loop unchanged, just calling the new name.

The edge cases to keep are the error wording and the ordering. MakeRaw should still say "tcgetattr: " or "tcsetattr: " in front of the system error, so messages don't change. The signal mask must still be blocked before signalfd is created; otherwise a signal arriving between the two calls would kill the process instead of being queued. Dropping the signal, signalfd and termios includes here is only right if nothing else in the file uses them, and it looks that way once both helpers leave.

For tests: opening a pty through OpenDevice should leave it with raw flags, VMIN 1 and VTIME 0. A non-terminal path, such as a regular file, should fail with the tcgetattr-prefixed error. Sending SIGTERM to the running relay should still make the poll loop see the descriptor as readable and exit cleanly.